Reading the DB image and the user instance file in `LdTuSaveCtrlDBRead` hands each whole-file buffer back as a raw pointer, and each caller has to take ownership by hand. The DB image goes through a separate adopt step. The user instance buffer is stored in the context before the file is closed, then freed and cleared by hand if the close fails. This is easy to get wrong when more exits are added. Each buffer should stay owned and be freed automatically on every failure. The context should receive the user instance buffer only once it has been read and closed successfully.

Today `LdTuSaveReadWhole` fills an `LdTuSaveMem` internally, then calls `Release()` on it and passes the bare `std::uint8_t*` out through `ppBuf`. For the DB image, the caller immediately wraps that pointer again with `LdTuSaveMem::Adopt(pImage, kSource, __LINE__)`. For the user instance file, the caller writes the pointer straight into `inf->pUserInst` before `file.Close()`. On a close failure it calls `__QVEEngFree(inf->pUserInst, kSource, __LINE__)` and nulls the field. Ownership therefore leaves a holder and comes back, or gets unwound by hand. That is exactly the pattern the holder class exists to avoid.

I want the holder itself to cross the function boundary. That means `LdTuSaveMem` needs a default (empty) constructor plus a move constructor and move assignment. Move assignment must free whatever the target already held, and must guard against self-assignment. The destructor and assignment can share a private `Free()`. Once the buffer can be moved out, `Adopt` and the private raw-pointer constructor no longer have a reason to exist, so I drop them rather than keep two ways in.

I considered keeping the raw out-parameter and only tightening the `pUserInst` path. I rejected it because the DB image path would still have its own release-then-adopt round trip. With the holder as the out-parameter, `LdTuSaveReadWhole` ends with `*pBuf = std::move(buf)`.

The user instance buffer then stays in a local holder through the close. It goes to `inf->pUserInst` via `Release()` only after the close succeeds, and a failed close frees it through the destructor. The DB image likewise stays in its local holder until the code below hands it to the context.

Some edge cases need checking. On any `LdTuSaveReadWhole` failure the out-holder is left empty, so the caller frees nothing. The moved-from `buf` must not free on destruction, and `std::exchange` with nullptr guarantees that. The source and line used when freeing now come from wherever `buf` was allocated, probably inside `LdTuSaveReadWhole`, instead of the caller's `kSource, __LINE__`. The leak report attribution shifts accordingly.

On a failed close, `inf->pUserInst` is now left as it was rather than forced to null. I need to check that the field is null on entry, as it probably is. I also need to find any other callers of `LdTuSaveReadWhole` and move them to the new signature.

A test should cover these cases:
- A read error leaves the holder empty and frees nothing.
- A failed close of the user instance file frees the buffer exactly once and leaves `pUserInst` unset.
- A successful run leaves `pUserInst` owning a buffer of the reported size.
- Moving a holder into one that already owns memory frees the old buffer once.